When the Client ID is empty, clicking connect shows only "ClientID is missing ? unable to connect, check your setup". The operator is not told where to fix it. The error should also name the settings page that holds the Client ID, so a new operator can get connected.

Right now TServerSession::WebSbtnClick checks Settings().ClientID.isEmpty(). If it is empty, it calls ShowBox with a bare error string and the "Error" caption, then returns without asking to connect. The message says to check the setup, but it gives no path. That matters most on a first start, when nothing is configured. I'll keep the existing sentence and add a blank line after it. Then I'll add a second sentence naming Configure › Program Set Up, page "Web and IP SetUp". I'm adding to the message rather than rewriting it because the wording people know stays, and anything that matches on the opening text still works.

The guard, the caption and the early return stay as they are. Only the text changes. The test EmptyClientIdRefusesEvenDuringReconnection compares the full string exactly, so it needs the new text, including the blank line and the › character. It must also keep checking that exactly one box is shown, that the caption is "Error", and that no connect is requested even while the reconnect timer runs.